When a user types a file name without an extension in the open or save dialog, the name is used exactly as typed. The file then lacks the extension for its kind, and the existence, missing-file and overwrite checks all test the wrong name. Bare names should get the kind's extension.

Right now `preSave` takes whatever `host.choose` returns and uses it everywhere. It stores it in `lastChosen`, passes it to `host.exists`, puts it in the missing-file and overwrite messages, returns it, and copies it into `request.fileName` when the user answers No and the loop runs again. A bare name like "/d/notes" is never completed. So it can't match an existing "/d/notes.TXT", and the user is never asked about overwriting that file. I'll build the completed path once, straight after the empty check, and use it in every one of those places.

I decide whether a name is bare by looking for a dot in `fileTitle(path)` only, not in the whole path, so a folder like "/d.x/" doesn't count as an extension. I append `request.extension` exactly as the request spells it, and only when it is non-empty. A name that already has any extension stays as typed. Tests should cover three things. A bare name whose completed form exists must trigger the overwrite prompt with the completed name, and cancelling must give an empty result. A dotted folder must still get "/d.x/new.JTE". The missing-file test needs its chosen name to carry an extension, so it still expects the name it chose.